In the web build the gamepad is set up differently from every other build. It works around the canvas sometimes never getting keyboard focus by letting the pad be read regardless of focus. The pad should follow the same focus rules as elsewhere, with focus handled properly instead.

Today `pad_init` returns early if `PAD.initialised` is set. Otherwise, under `__EMSCRIPTEN__`, it sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" and then initialises `SDL_INIT_GAMECONTROLLER`. The comment explains why. SDL drops pad presses while the window lacks keyboard focus, and in a page that focus comes only from an event the canvas may never send. The hint hides that focus gap for the pad alone and leaves the pad out of step with the desktop builds. I am removing the hint so `pad_init` does the same thing on every platform.

That only holds up if the page or canvas reliably gets focus some other way. Otherwise a page opened and played without a click loses its pad input again. That focus handling probably belongs in the web shell or the event code, and it still needs a look. A test should open the page with no click and check that pad presses register. It should also check that presses stop when the page loses focus, and that `PlayerInput::active` still gates reading.